Lectures whose stream URL is written the way sites often write them, with raw spaces, "|", "{" and similar characters, are dropped from the play list as "not a web URL", even though the player could play them. The play list should accept every http or https URL with a host that the player can turn into a media URL, and keep the value exactly as written.

Today `LectureList::url` and `isNotPlayed` both rely on `EncryptedPayload::webUrl` to decide whether a record's `streamUrl` is playable. That check is probably a strict URL parse, so it refuses text with raw spaces or "|", and those lectures keep their place in the list but come back as "". Meanwhile `AuthManager`, which builds the media URL, takes the stream URL apart on its own and encodes such characters at that point. The two rules disagree, and the stricter one wins. I don't want to loosen `webUrl` itself, because it may serve other callers that need the strict meaning. Instead I'll put the test in one place: `AuthManager::isStreamUrl` runs the same parse that `authUrlStr` uses. A small local `playableUrl` takes only string-typed values, asks `isStreamUrl`, and returns the text unchanged. Both `url()` and `isNotPlayed` go through it, so the count of skipped lectures and the URLs returned always match.

Edge cases follow the parser. Only http and https are accepted, with any case in the scheme. The host must not be empty after normalising. The port, when one is written, must be one to five digits and at most 65535. A fragment is ignored for the check but kept in the returned text. A non-string value yields "". An empty string is still not counted as skipped. The header comment for `url()` has to say this. Tests should pin down that a URL with a raw space or "|" comes back verbatim. They should also check that "ftp://x", "http://" with no host, a port of 99999 and a numeric value all give "" and count as not played.